The write-back test that loads an image through a symbolic link fails on Windows builds run under Wine, because Wine cannot create symbolic links and the test aborts right at setup. The test should still exercise write-back there. It should load the image by its real name when no link can be made, and check the link only when one exists. On POSIX, failing to create the link must still be a hard test failure. Without this, the Windows suite cannot run cleanly under Wine.

WriteBackReplacesTheFileKeepingModeAndLink creates "link.bin" pointing at "target.bin" with the throwing form of std::filesystem::create_symlink, loads the image through the link, writes back, and then checks the target's contents, that the link is still a symlink, the target's permission bits outside Windows, and that the directory holds exactly those two entries. Under Wine the link cannot be made, so the throwing call ends the test before anything about write-back is checked.

I will switch to the error_code overload and derive a linked flag. On Windows the flag comes from whether the call succeeded. On POSIX I assert the error code is clear and fix the flag to true, so a missing link there is still reported, with its message, not silently skipped. The rest of the test follows the flag. The image loads from link.bin or from target.bin. The is_symlink check runs only when linked. The expected directory listing drops link.bin when there is no link. The target's contents are checked either way, so write-back itself is still covered. I considered GTEST_SKIP, but it would throw away that content check for no reason.

The permission-bit check already sits under !_WIN32 and stays as it is. On Windows without a link, the test still pins down that write-back replaces the file in place, with the right bytes at the front and back and no stray temporaries left beside it. The other Wine-related fixes in the platform layer and the death tests are separate and do not touch this test's logic.